The Standard Filter Design dialog lays out its controls with hard-coded pixel sizes that assume a 6×13 "MS Sans Serif" 8 pt character cell. On systems where that font is substituted or scaled, controls can spill outside the dialog or look misplaced. The layout should follow the font actually in use.

Today the static DluRect in StdFilterDlg converts dialog units to pixels by multiplying by 6/4 horizontally and 13/8 vertically. Those numbers are fixed, so they ignore the font the dialog renders with. On a platform without "MS Sans Serif", or at another DPI, the real text is larger or smaller than the boxes computed for it. The dialog is also sized from the same fixed numbers, so nothing keeps it matched to its contents.

I will measure the dialog's font instead. The width unit is the average advance of the 52 upper- and lower-case letters, rounded to an integer, and the height unit is metrics.height(). Both are divided by 4 and 8 as before. I keep a static overload that takes a QFontMetrics so tests can compute expected rectangles without a dialog instance. A const member overload uses fontMetrics(), which keeps the constructor calls unchanged. The constructor must set the "MS Sans Serif" 8 pt font before the first DluRect call, because setFixedSize and every setGeometry depend on it. The test should build its metrics from dialog.font() and compare both the dialog size and the OK button geometry. It should also check that every direct child widget lies inside dialog.rect().